Several sorted maps keyed by the same long paths each keep their own heap copy of every path, so a long path is stored once per map. Maps keyed by the same paths should hold each long path's text only once. Their keys, order and values must stay as they are, and the work should be cheap.

CompactString copies of long text now share one counted heap block, but SortedMap keys built apart from separate rows each allocate their own block. Equal paths in two maps therefore still cost two blocks. Assigning the other map's key over an equal key of mine makes them share, and the old block is freed when its last copy goes. Both maps are sorted the same way, so a merge-like walk finds every common key in one pass: advance a cursor in `other` while its key is less than mine, and stop once `other` runs out. That beats a binary search per key. I skip the assignment when the two keys already share, and short keys never share because they live inside. Since the keys compare equal, the order holds.

The method is templated on the other map's value type, because the value types may differ. A test should use both longer and shorter maps, empty maps, and mixed inline and long keys. It should check that the map still compares equal to a copy taken before. It should also check that a key shares text with its match in `other` exactly when it is found there and is longer than 15 bytes.